Reading RAR 1.5 encrypted entries through the decrypting stream doesn't work as it should. That stream only handles 16-byte blocks. Its comment says it gives -1 when the inner source ends in the middle of a block. RAR 1.5 packed data is a byte-wise stream cipher and isn't padded, so a tail that isn't a whole block fails. I want that same streaming source to serve RAR 1.5 data too.

Right now DecryptingSource has a fixed kBlockSize of 16. Refill keeps reading from the inner source until rawEnd_ reaches at least kBlockSize. It then rounds plainEnd_ down to a multiple of 16 and hands that span to decrypt_. That fits the block ciphers, whose packed data is padded. Rar15Cipher::Decrypt works byte by byte, though, and its packed size can be any length. Per the class comment, a final partial block makes Read return -1 after the whole blocks before it. That is why the RAR 1.5 test currently slices the raw bytes out of the file and decrypts them by hand in a loop.

I'll make the block size a constructor parameter that defaults to 16, so existing callers don't change, and store it in blockSize_. Refill then uses it for both its loop condition and its rounding. The size must divide kBufferSize, and I'll note that on the constructor; 1 and 16 both do. The alternative is a separate stream class for the RAR 1.5 cipher, but that would duplicate the buffering and the failure handling, which only need the block size to vary. With a size of 1, the rounding does nothing and any trailing byte gets decrypted. The test should push the unpadded RAR 1.5 entry through a FileRange and a DecryptingSource with a block size of 1. It should drain the source a byte at a time, so the one-byte reads go through the buffering. It should check that the output matches the original and that the final status is 0.